The live view controller's room maker is a process-wide hook. The shell and tests set it, and it is read when the container shows its room. Nothing states or checks which thread may touch it. Its threading contract should be written down and enforced on the main thread, in line with the other test hooks.

Right now `ZunoLiveViewController::setRoomMaker` and `makeRoom` read and write a leaked static `RoomMaker` with no lock and no check. Both probably only run on the main thread: the shell or a test sets the hook, and the container calls `makeRoom(vertical)` while showing its room. But nothing records that. A stray call from a background queue would race on the `std::function` without a sound. The other hooks are moving the same way. The navigator, preview camera, app delegate and video core drop their `CheckedMutex` for main-thread checks, and the player helper's beat sender gains the same check.

I could add a mutex, but that guards a concurrency nobody intends, and it would differ from the hooks next to it. So I put `BASE_DCHECK_MAIN_THREAD()` in both functions and a comment on `roomMaker()` saying who uses it and on which thread. A test should confirm that setting a maker and calling `makeRoom` on the main thread still returns the maker's room. It should also confirm that an empty maker gives nullptr.